A limited search for a common word takes far too long on big catalogs. Today every match's row and folder is placed before the result is cut to the limit. A search should read only what it needs for its first hits. A search for a rare name should not pay to order the labels of every disc.

Today HandHitsByDisc expects `discs` already in the query's order of labels. The Postgres FindEach sorts every kept disc with query.order.Sort before grouping matches, and Find gathers every match and lets PlaceHits cut. Under a limit that means placing every match of a common word, with a folder lookup for each. With many discs, it also means ordering thousands of labels by locale rules even when only a few discs have matches. So in this header I'm changing HandHitsByDisc's contract to accept `discs` in any order. It will sort only the discs that appear in `matches`, map each to its place, and walk them in that order. It still reads each disc's rows through `read` and stops when `hand` returns false.

For the limited case I declare HandFirstHits. Its `handOver` feeds DiscHits into HandHitsByDisc. Because discs come in order and each disc's hits are sorted by path, the first query.limit hits are those of the first discs. Once the limit is reached, any further disc sets `more` and stops. The disc that crosses the limit gets trimmed, and `more` is set then too. Find in each store then needs to go through a shared per-store routine, probably named HandInOrder. Tests should check three things. A limit that falls mid-disc trims the hits and sets `more`. A limit reached exactly at a disc boundary sets `more` only if another disc follows. Disc order follows labels whatever order `discs` came in.